Undo does not always bring back what was on the canvas. When a cell holds a byte 0, a bell character, a line break, or any text that clashes with the grid text layout, the restored canvas comes back with wrong texts or the wrong size. A damaged or truncated snapshot file can also leave the canvas half changed. Changing the number of undo steps between commands can mix in stale snapshots from an earlier ring. Undo should restore the exact size and every byte of every cell, refuse a bad snapshot without touching the canvas, and start afresh when the step count changes.

Right now the undo ring writes each snapshot with SaveToFile, the same grid text format used for saving files. The old test shows what that looks like: a 2×1 canvas holding "a" becomes "a\a\a\r\n", with cells separated by a bell byte and rows ended by CR LF. On undo I read the bytes back, ask measureGridBytes for the extent, check it with CharCanvas::sizeFits, resize, clear the texts and call readGridBytes. The size is inferred from the text, not stored in it, and the cell texts are not escaped in any way.

That is the cause of the bad restores. A cell whose text contains the separator, a CR LF, or a byte 0 breaks the parse. The line reader stops at the first byte 0, so everything after it is lost. A snapshot is internal to the program and never needs to be read by anyone else, so I see no reason to keep it in the grid text format. I will write a small binary layout instead. It starts with a signature and the column and row counts as 32-bit little-endian words. Then, for each cell in row order, it stores the text length followed by the raw bytes. A length below 0xFF takes a single byte. Any longer text uses the 0xFF marker followed by a 32-bit length. The edge here is a text of exactly 255 bytes: it must take the long form, because 255 is the marker. I could have escaped the grid format instead, but then the save code would carry rules that only undo needs.

Reading a snapshot has to be all or nothing. First I check the header and signature, then that both counts are at least 1 and pass sizeFits. Next comes a cheap guard: every cell needs at least its length byte, so a file shorter than header plus cell count is refused before anything is allocated. That matters for a few-byte file claiming 8192×8192 cells. After that I walk every cell once without applying it, rejecting any length that runs past the end and any bytes left over. Only when that dry walk succeeds do I resize, clear the texts and walk again to set the non-empty ones. Colours are left at their positions, which the existing colour expectations depend on. The subtraction checks compare remaining bytes, so they cannot wrap.

Separately, takeSnapshot and undo both take a steps argument, but the ring never records which size it was built for. If the step count shrinks or grows, slot_ wraps against the new size and undo can step back into files written under the old ring. I will keep the size the ring was built for. Whenever a call brings a different size, I delete the old slot files and reset slot_ and count_. The header needs the new member and the helper declared. This file should probably read and write through the platform text_file helpers now instead of grid_file.

The old undo tests shared a command helper. The picture/draw test helper also changes: picture now sizes its rows up front, and draw no longer forces at least one row. I should check that no undo test relies on drawing an empty row list.

For tests, I want a round trip over texts that broke the old format: a single byte 0, a bell, CR LF, all 256 byte values in one cell, an empty cell and a plain letter. Undo must restore size and texts exactly and leave colours in place. I also want a refusal test where a snapshot cut one byte short, one with a trailing extra byte, a wrong signature, an empty file and a huge claimed size each make undo return false with size and texts unchanged. A test that changing the step count discards the earlier ring would be worth adding too.